Running s88monitor with --help, or with a malformed --port value, should not need a graphical session. Today the program builds its QApplication first and only then reads the command line, so on a machine with no display, over ssh or in a terminal without a display, asking for help or mistyping a port fails before any usage text or error appears. Help and argument errors should print and exit without ever touching the display. Separately, the running window is not linked to the installed menu entry, so desktops may not show the right icon for it.

At present main constructs QApplication from argc and argv and then builds a QCommandLineParser: a help option, a repeatable --port N=DEVICE option, --simulate, and a hidden --exit-when-shown for the start-up benchmark. It calls parser.process(app). Each --port value goes through PortMap::parse, and a bad one ends in fail() with an "expected N=DEVICE with N from 1 to 8" message. Everything depends on the application object already existing. QApplication needs a display connection, so on a headless machine the program probably dies inside the constructor, and --help never gets a chance to print.

The fix is to parse first. I build a QStringList from argv myself, decoding each entry with QString::fromLocal8Bit because there is no QCoreApplication to do it yet. I then hand the list to a small parser that lives in its own unit, app/commandline.h. It reports one of two outcomes. Either there is something to print and an exit code, meaning help or a usage error, and main returns print() at once. Or there is a Window struct with the validated port assignments, the simulate flag and exitWhenShown. I considered keeping QCommandLineParser and creating a bare QCoreApplication just for parsing. Two application objects in a row is awkward, though, and pulling the logic out also makes it testable without any GUI. So the option descriptions and the PortMap::parse validation move into that unit. The remaining loop in main only calls ports.assign for each assignment.

There are some edge cases. A bad --port has to keep failing with a clear message and a non-zero status, only now it does so before the display is touched. --simulate still checks VirtualModule::available() after the application exists, because that check is about pseudo terminals, not parsing. --exit-when-shown should stay hidden from the help text. I also need to confirm that QApplication's own arguments, such as -platform, either pass through the new parser untouched or are rejected on purpose. Otherwise the new parser may refuse options Qt would have accepted.

Alongside this I set QApplication::setDesktopFileName from S88_APP_ID, so the window matches its desktop entry and icon. That macro has to be defined by the build, and the desktop file has to be installed under that same id. Both still need a look in the build files. The permission-error work on the serial side, which names the dialout group only for a real EACCES refusal, is separate and only travels along here.

Tests for the parser should pin down these cases: --help yields the print outcome with exit status 0; a malformed or out-of-range --port yields print with a failing status and mentions the value; repeated --port options keep their order; --simulate and --exit-when-shown set their flags; and none of this needs a QGuiApplication, so the tests can run guiless.